Queuing watch events always stamps the batch with the real steady clock and the real wall clock. Tests that drive the sync loop on a virtual clock cannot control when a change counts as queued, so timing-dependent behaviour is not deterministic. Callers should be able to queue watch events with a monotonic time and a wall-clock time of their choosing.

Today enqueue_watch_events builds a vector of QueuedChange from the batch, counts limit, ending and unmount events, and passes the changes to enqueue_changes before it raises the flags that end the watch. The stamp comes from inside, probably from enqueue_changes reading the clocks itself. A test with VirtualDriver, which has its own now(), queues changes at a real time that has nothing to do with the driver's clock. Whatever the loop derives from that stamp, probably debounce or age, is then off. One of the tests also queues before the driver exists.

I will keep the two-argument form as a thin wrapper that reads std::chrono::steady_clock::now() and platform::unix_now_ms_fraction(), which needs the platform/clock.h include. All the logic moves into an overload that takes the monotonic point and the unix milliseconds and forwards both to enqueue_changes. That overload of enqueue_changes probably exists already and should be confirmed. I prefer this to injecting a clock object, because it matches how enqueue_changes is already stamped. The two tests that call enqueue_watch_events need to pass driver.now() and 0.0, and the first of them has to build the driver before it queues. They should pin down that a change queued alongside an error or ENOSPC is still applied, using the virtual time.